Builds with g++ older than 16 print "ignoring loop annotation" warnings for the unrolled loops over a node's fields, because the loop bound is only known after inlining. The build should be warning-free on those compilers and on clang. Newer g++ should still unroll these hot loops.

Two hot loops walk a node's fields from last to first, comparing each entry's key against the class's names or the info's fields. Each carries a bare `#pragma GCC unroll 8`. In one of them `k` comes from `K ? K : info.fields.size()`, and the other uses a `k` computed earlier. Either way the trip count is probably only settled once the function is inlined. g++ before 16 can't honour the annotation in that case, so it warns. Clang gets the pragma too, and it isn't written for clang.

I don't want to drop the hint outright, because g++ 16 and later can use it. Nor do I want to silence the warning with diagnostic pragmas at each site. So in this shared compat header I'll define SPRIG_UNROLL_8. It expands to `_Pragma("GCC unroll 8")` only when `__GNUC__ >= 16` and `__clang__` is not defined, and to nothing otherwise. Both loops then use the macro. Any other bare unroll pragmas should get the same treatment if they exist. A build check should confirm that older g++ compiles these files with no loop-annotation warning, and that results are unchanged.